The page-view test harness has fallen behind the page. The page now shows family facts with their own notes and sources links, links to media records, and rows below the families whose values stand in a column right of the usual one. The harness still treats every link that is not a relative, marriage or divorce as a notes or sources link of the person shown. It expects every click to repaint and open something. It allows printed text only at the two fixed columns. So valid pages fail the run. The harness should accept these links and rows and check them properly.

Today `PageRun::checkLink` knows three shapes of link. A person link must be `TOPIC_RELATIVE` and name a person of the document. A marriage or divorce link must name a family below `m_nFamilies`. Everything else must carry the shown person's index. `click` requires that the release clears `m_rectPressed` and sets `repaintAll`, then either follows a relative or opens a story. `openStory` derives the family only for marriage and divorce and calls `AssembleStory` without any fact. `print` demands that every printed op sits at x 100 or 400.

A family fact's notes or sources link carries the family's index, not the person's, so it falls into the last branch and fails. I add `TOPIC_FAMILY_FACT` to the family branch in `checkLink` and in `ofFamily` in `openStory`, so it is bounds-checked against the families and its story is expected to be the family's. A media link is different in kind. Its index names an entry below `m_doc.m_nExtObjs` and its topic should be `TOPIC_MEDIA`, so it gets its own branch.

Clicking a media link neither repaints nor opens a story; the page only reports which record was asked for through `effects.media`. Folding it into `openStory` would be wrong, because no list opens. So in `click` I handle it before the `repaintAll` requirement. I check that the pressed rect is cleared, `effects.media` equals the link's index, no story is set, and the shown person is unchanged. Then I repaint with `Change::None` and return early, so the rest of the pressed-link path never runs for it.

For stories, the link now also carries which fact it belongs to. `openStory` should require that `effects.story->fact` matches `link.nFact` and pass that fact on to `AssembleStory`, so the heading check covers fact lists too. For ordinary notes and sources links `nFact` is probably -1, matching the default the story checker uses. I still need to confirm that every other link sets it that way; otherwise the new requirement would fire on plain links.

In `print`, the rows below the families put their values in their own column right of 400, and a row's pieces follow one another. Listing exact x positions would tie the harness to layout details. So I relax the check to x equal to 100 or at least 400. The bound checks on y and the comparison of the page repainted after printing against the screen before it stay exactly as they are. Printing therefore still has to leave the screen as it was.

What the runs should pin down: a media click reports its own index and leaves the page as it was. A family fact link is bounded by the family count and opens that family's list for the right fact. Every opened list has a heading. The story checker elsewhere already probes fact positions in and out of range for both person and family facts, which covers `AssembleStory` itself. This harness covers how the page wires links to those lists.